Several source and test files drift from the project's formatting style. Comment alignment, line wrapping, and the spacing in `struct stat info {}` are inconsistent, and some lines wrap narrower than the configured width. The tree should reformat cleanly with the project's formatter so that style noise stops showing up in reviews and formatting checks pass. Behaviour must stay exactly the same.

The UTF-8 cutting tests in this file are correct, but their layout does not match what the formatter produces now. The trailing byte-count comments on the e_acute, euro and emoji constants are padded to an old column. The call with the adjacent string literals "ab\xC3\xA9" "cd" sits on one line, where the formatter splits each literal and argument onto its own line. Other files have the same drift: short functions it would now join onto one line, the brace spacing on stat initialisers, and wrapping that is narrower than the current column limit. I am running the formatter over the whole tree rather than hand-editing, because hand edits would drift again.

The one risk in this file is the concatenated literal. I need it to stay two separate literals. Otherwise the hex escape could swallow the "cd", since c and d are hex digits. The formatter keeps them separate, so the test still checks that a cut of 5 drops the whole two-byte character and gives "ab" plus the ellipsis. No test expectations change, so the existing suite passing is the check.